Several test suites each carry their own small helpers for writing a file, reading it back whole or as bytes, and stamping its modification time. The engine test support header has one set, the file-search tests have another, and the zip compatibility tests inline the same stream code. These copies drift apart, for example in whether parent directories get created or symlinks are followed. The tests should share one set of file helpers so they behave the same everywhere and stay easy to maintain.

Right now the engine test support header defines SetMTime using utimensat with AT_SYMLINK_NOFOLLOW. It also has WriteFile, which creates parent directories, truncates the file, writes it and stamps it at Stamp. ReadFile goes through a stringstream, and ReadBytes and WriteBytes wrap ReadFile or write through an ofstream. The file-search fixture keeps its own File and SetMtime, and its SetMtime passes flag 0 and takes nanoseconds. The zip compatibility test writes and reads through raw ofstream and ifstream calls. It is the same job three times, with small differences between the copies.

I'll move these into the shared support headers and have each suite call them. In the engine header, WriteFile stays as a thin wrapper, because its default Stamp time is specific to the engine tests and many call sites use it. ReadBytes, WriteBytes and the renamed ReadWhole come in through using-declarations. MTime and Exists stay where they are. Callers that used ReadFile, in the update and engine tests, switch to ReadWhole. I'll also drop the per-port Texts method and use a shared TextsOf helper.

I still need to check a few things. The shared WriteWhole has to create parent directories. It also has to skip stamping when no time is given, because FileSearch's File calls it without one. SetModified needs the nanoseconds argument for the ChangedAfter threshold cases. WriteBytes used to skip creating parent directories, and that should not break anything. Finally, the existing tests checking MTime against Stamp after extraction should keep passing unchanged.